The mixer's render path runs on the audio device's callback thread, yet nothing checks that it stays allocation-free. A heap allocation there can stall the callback and cause audible glitches. We want a test that renders several buffers from a realistic mix (different formats, one source looping, one running out) and fails if any allocation happens during that render. It should also confirm that every buffer was actually mixed.

Mixer::Render is what the device callback calls. Each source's TWavBuffer::MixInto converts its samples and adds them, with volume applied, into the output. The existing tests check positions and completion but not memory behaviour. I want a fixture test that sets up three sources. The first is 44.1 kHz stereo 16-bit and lasts exactly the render span. The second is 22.05 kHz mono 8-bit, looping at volume 100, so it goes through resampling, channel widening, the wrap-around and the reduced-volume branch. The third is 44.1 kHz mono 16-bit and lasts twice the render span. I call Prepare outside the measured window, then count allocations only around a single Render of three buffers' worth of frames, and expect zero.

The counting hook (CountAllocations/Allocations from a testing_support helper) probably needs a global operator new override linked into the test binary. That needs a look. Rendering can come out silent even when nothing is mixed, so I also check that a sample inside the third buffer is nonzero. The volume loop in MixInto is changing alongside this: it clamps n to outSamples and uses a branch-free 256 factor. The test should exercise that path too.